After the pending postings' term table is released for a flush, a Clear builds the whole table again even though nothing uses it until the next add. That wastes memory between rounds. The code that places a term in the table is also copied in several places.

Today Grow and EnsureTable each carry their own linear probe: hash the term, mask, and step until a free slot turns up. EnsureTable then runs a second probe for every posting in the last run, searching for the slot whose number matches so it can set lastDoc. Clear reassigns tableSlots_ empty slots whenever the table was released. I will put the probe into one const member, Place, which takes the target vector. That lets Grow fill its doubled table and EnsureTable fill slots_ through the same code.

For EnsureTable I will first work out lastDoc per term number in a plain vector from the last run, using the same from/end bounds as now. Each slot is then placed once with its lastDoc already set, so the second search goes away. When runs_ is empty, every lastDoc stays 0.

Clear will only fill slots_. Filling an empty vector does nothing, and EnsureTable already remakes the table when slots_ is empty. The ReleaseTable comment has to drop "or Clear".

Tests should cover two sequences:
- release, clear, then add, which must work;
- release partway through a document, then add a term that repeats, which must not record the id twice.